When the program is asked to end while a message box is open, or while code keeps running afterward, the shutdown is not clean. Windows are torn down from inside EndProgram, and open or later message boxes can still block or report OK. Ending should be orderly, and an unanswered box must not count as consent.

Today EndProgram sets gEnded, calls QCoreApplication::exit(0), and then at once runs windows::UnloadAll and QApplication::closeAllWindows. That teardown happens in the caller's context. The caller may be deep inside a nested event loop, such as a modal QMessageBox::exec, with code still due to run after the box returns. After exit, a box that is already open leaves its loop with no button clicked. MsgBox then returns vbOK, because it only returns vbCancel when Cancel was clicked. So the code running after the box goes ahead as if the user agreed. Any new box shown after exit also still runs.

I plan to stop MsgBox calls once the program is ending. A stopped box returns vbCancel for OK/Cancel styles and vbOK otherwise. I also want an OK/Cancel box that nobody answered to return vbCancel by comparing clickedButton against ok, not cancel. I will move the window teardown into a separate function that probably runs after the main loop returns, so it does not run mid-stack. gEnded becomes atomic and can be read from other threads through ProgramEndFlag. SetEndProgramHook must reset the stopped state so tests can reuse the process. Callers of the teardown function still need a look. Tests should cover: a stopped OK/Cancel box returns vbCancel, a plain box returns vbOK, and resetting the hook shows boxes again.